When KikuMail is installed system-wide, for example with the executable in /usr/bin and the data in /usr/share/kikumail, it treats its own executable folder as the program folder. It then reads zadiru.ini and writes mail there. An installed program should use a per-user program folder that is laid out from the installed data on first start. An assembled, self-contained folder should keep working as it does now.

Today ProgramFolder::initialise falls back to QCoreApplication::applicationDirPath() when no home argument or environment value is given. That suits an assembled folder that carries its own Data/, but not a prefix install, where the executable folder belongs to the system and is shared by all users. The program needs a way to tell the two layouts apart, given only the executable's folder. An assembled folder has Data/ beside the executable. An installed one has <prefix>/share/kikumail/Data next to the bin folder. I am putting that test in Installation::shareFolder, which returns the share folder or an empty string. paths.cpp and main can then both ask the same question. main can lay out the user folder from share/Data, warn the user if that fails, and switch the working directory there.

The test should pin down three cases. An assembled folder wins even if it also contains a share/kikumail/Data inside it. A usr/bin next to usr/share/kikumail/Data is recognised as installed. A bare bin folder with no sibling share folder is not taken as installed.